Importing subtitles from a UHD Blu-ray gives pictures at the disc's native size. On those discs every glyph is drawn twice as large as on a 1080p disc, so the pictures come out too wide for recognition, which then asks about them as damaged pictures. I want the import to handle UHD discs well by default. The user should also be able to choose the size: a `--scale` option taking `auto`, `1` or `2`. The summary should say when pictures were halved. The import should warn, by SRT entry number, about any picture still too wide for recognition to read.

Right now RunImport in the import command builds the options from the ink choice, the range and the overwrite flag, and nothing else. Every picture is written at the size the stream gives. On a 3840-wide UHD stream the glyphs are double size, and a whole line of text easily goes past the widest picture recognition reads. The user only learns of this later, when recognition flags those pictures as damaged. The library side is getting a PictureScale setting in ImportOptions, and the report is gaining a `halved` count and a `too_wide` list. The command-line layer needs to expose the setting and surface both results.

I'm adding a `--scale` string option limited to "auto", "1" and "2" with CLI::IsMember, and mapping it to kAuto, kFull or kHalf. I'm keeping the user-facing values as plain numbers rather than enum names, because "2" reads naturally as "halve". The string defaults to "auto", and anything that isn't "1" or "2" maps to kAuto, so the fallback matches the check. Auto follows the video width, because that is what tells a UHD disc apart. A stream that doesn't give its video size stays at full size, which is the conservative choice.

For output, I only print a "half size: N of M pictures" line when something was actually halved. That way a full-size import's summary stays as it was, and existing users and scripts see nothing new. The too-wide warning goes to stderr after the "written:" line, lists the entry numbers joined by commas, and quotes kMaxRecognisedWidth rather than repeating the number. When nothing was halved, it also suggests `--scale 2`. If pictures were already halved and are still too wide, that hint would be useless, so I leave it out then. Tests on the library side should pin down the choice for each combination of scale and video width, that the halved flag matches, that halved pixels match RenderHalfInk, and that too-wide pictures are reported while the import carries on.